The adapter test for combo and normal drawing into a hardware brush with alpha reaches each brush in only two ways: selected directly, and through the layer that shows it after the brush is freed. Drawing into these brushes while the display is double-buffered is never checked, although the test already holds a branch meant for that case which can never run. The test should also cover the double-buffered case and confirm that the adapter still draws exactly what the plain display draws, so that regressions in buffered drawing get caught.

The test builds a script for each brush kind and runs it once per entry in `ways`, which is now just "direct" and "layer". `layer` is true only when the way starts with 'l'. There is already a check for a way starting with 'b' that appends a `begindoublebuffer` call, but no such way exists, so that branch is dead and the double-buffered path is never exercised. The fix is to add a "buffered" way to the list. It starts with 'b', so it takes the double-buffer branch and not the layer one, and the brush is selected directly with buffering on.

Adding the way brings the dead line to life, so I check that it is right. It calls `begindoublebuffer 1`, and I probably want the plain form with no argument, the ordinary way a script turns on double buffering, rather than a variant picked by the extra argument. I need to look at how the script command reads that argument and make sure the plain call is the one meant. I should also check whether double buffering carries over into later iterations or brushes that share state, for example `position` and the layer numbering, which only moves on in the layer way.

The header comment says each brush is reached two ways, so I update it to three: direct, while double-buffered, and through the layer. The test should show that for every brush kind, including hardware, alpha-channel and mask brushes in both combo and normal mode, the adapter's output under double buffering matches the plain display's. SCOPED_TRACE already labels each way, so a failure points to the buffered case.